Assembling a run is one call that does all the work without a break. The driving form therefore has no way to put a status text on its status line while setting-file reading, sound creation and environment set-up happen one after another. It also cannot do its own work at the right moments, such as drawing the cab panel, loading the timetable card and opening the film once the files are read, or anything that has to wait until the sounds are bound. The form needs these hooks between the steps so the user sees progress and the form's own preparation happens in order. Existing callers must keep working unchanged.

Today assemble_run takes the run, the selection, the settings and a FileResolver, and runs the whole sequence: it reads the files, sets the start frame, binds the sounds, sets the clock and sets up the positions and starting state. bind_run_sounds takes only the run and the resolver. It loads the running sounds, then the environment sounds and call sounds, then the engine sounds, and reports no progress. The caller gets control back only at the end. The driving form's FormCreate needs to show status text and to step in after the files are read and after the sounds are bound, so the assembly has to call back out.

I'll add a small struct of three std::function members. The first is a status callback taking a string_view. The other two are a files_read hook and a sounds_bound hook, each given the Run. assemble_run takes this struct as a trailing parameter defaulted to empty, and bind_run_sounds takes an optional status callback, also defaulted. That keeps every current caller and test compiling. I prefer this to splitting assemble_run into public pieces for the form to call in order, because the order of steps stays in one place. It also stays Qt-free, so the form only supplies lambdas. The status texts become named constants beside kTooManySounds so the form and tests share the exact strings. They are: reading files, drawing the panel, the three sound groups, binding sounds, and setting up the environment. Every callback may be empty, so each call must be checked before it is invoked.

Tests should check that assemble_run with default steps behaves as before. With recording callbacks, the status texts should arrive in order. files_read should fire before sound binding, and sounds_bound should fire before set-up. When binding fails with DefinitionError or kTooManySounds, the later hooks should not run.